Each quorvane-cli subcommand parses its own arguments by hand and keeps its own usage text. The import command checks only for --dry-run and two plain arguments, and its usage string sits in isolation. Commands should describe their options, usage, summary and an example in one consistent form and share one parser. Then option handling and refusals behave alike across commands, and help can be produced from one source.

Right now runImport walks its arguments itself. It sets dryRun when it sees "--dry-run". For any other word beginning "--", it prints "unknown option" plus the local kUsage and returns 2. Everything else is collected as positional, and it refuses with kUsage unless there are exactly two. The print and report commands each carry a similar loop and their own kUsage, as export-clients carries its own kUsage, with small differences: print and report demand a value after every option, and export-clients just checks for two arguments that do not start with "--". I am replacing all of them with a shared description, a CommandSyntax holding name, argument synopsis, one-line summary, full usage text, option table and example, plus a CommandLine that parses against it. For import that means an importSyntax declaring --dry-run as a flag with no value. I give it nullptr in the value slot, unlike print's "--pdf" with "FILE".

After the rewrite, runImport constructs CommandLine from importSyntax. A parse failure goes to line.refuse with line.error(), and a wrong count of plain arguments goes to refuse with an empty reason. dryRun comes from isSet("--dry-run"). I still need to confirm that refuse prints the usage text and returns 2 as before, and that an unknown option's message still names the option. Tests should pin the exit code for an unknown option, a missing or extra positional argument, and --dry-run given in any position.